The golden-test helper `readable`, which turns output bytes into a UTF-8 transcript for comparison, currently relies on the system's iconv with a "CP932" converter. That ties the golden transcripts to whichever iconv the platform provides and to whether it knows CP932 at all. Where a converter is missing or maps characters differently, the same output yields a different or broken transcript. The transcript should come out the same on every platform, rendering Shift-JIS characters as UTF-8 and escaping bytes that do not decode, without depending on iconv.

Today `readable` opens a static iconv descriptor from CP932 to UTF-8 once and never checks whether `iconv_open` succeeded. For each byte at or above 0x80 it guesses a length, two if the byte falls in 0x81–0x9F or 0xE0–0xFC and otherwise one, then resets the converter and converts that slice. If the conversion consumes the whole slice it appends the result. Otherwise the byte falls through to the escape rules: `\r`, a protected backslash, plain printable or newline/tab bytes, and `\xNN` for everything else. The output therefore depends on the host's CP932 table, and on some hosts that converter may not exist.

I plan to decode with the project's own code instead. `sjis_char_length` gives the length of the character at the cursor, with the remaining byte count as its bound. `cp932_to_unicode` maps that character to a code point, and `append_utf8` writes it. A result of 0 means it did not decode, so a failed lookup drops into the same escaping path as before. ASCII bytes never go through the table because the lookup runs only when `c >= 0x80`. I move the `hex` buffer down into the branch that uses it. The `<iconv.h>` include goes away. I should check that those three helpers are reachable from this file's includes.

Other test files also stop calling iconv directly. The JIS tests, for one, now use a shared oracle helper. A test should pin down that a valid two-byte CP932 character becomes its UTF-8 form, and that a lead byte cut off at the end of the buffer is written as `\xNN`. It should also show that an unmapped high byte is escaped and that `\r` and the backslash sequences are unchanged.